The Z5 channel list hard-codes what it knows about the radio's memory layout: leaf names such as "FreqRx" and "TXPower", the "MCH"/"PCH"/"CCH" area nodes with their row counts of 100, 6 and 1, the ".CH" path pattern, and the "DETOP_…" option names. Other places repeat the same facts, including the option masks, the 0x079F end of the image and three copies of a wait-cursor helper. These copies can drift apart. The layout should be defined in one place, and the power column should show the power setting's own text for low power instead of a fixed "Low".

Today the channel table model reads every cell through string literals. FrequencyText looks up "FreqRx". The kCellTexts lambdas name "Duplex", "DupRev", "TONESet", "DTCSCode", "SCRMSet" and the rest. ShowsCleared tests "Clear". A local kAreas table pairs each list area with a node name and a row count, and ChannelPath builds the path by hand from that node, ".CH" and the channel number. CellText asks the options for "DETOP_SCRM" and "DETOP_RXEXP" by name. Nothing ties these strings to the node tree the data manager builds, so a typo or a layout change fails quietly: the child lookup returns null and the cell goes blank.

The real problem is that the layout is known in several places. The list sheet repeats "Clear" and "DETOP_SCRM". The clone support document keeps its own table of option names with masks and expected values. The model setup hard-codes 0x079F as the end of the image. I want one memory-map module to own area names, record counts, record paths, leaf names, choice texts and option tests, and every caller to ask it. I could keep per-file constants or move kAreas into a shared header, but that still splits names from counts and leaves the path format duplicated. A single map that answers RecordCount and RecordPath for an area name keeps all of that together.

In this file, kAreas becomes a plain array of map area names, indexed by list area. Index 0 stays an empty name because it is not a real area, and IsArea still guards RowsOfArea, so that slot is never asked for a count. RowsOfArea and ChannelPath delegate to the map. The map has to return 100, 6 and 1, and build the same "MCH.CH<n>"-style paths the old code did, or existing documents stop resolving. The power column currently passes a fixed "Low" to FlagText. I will take the text from the power leaf's own choice at value 1 instead, so the list and the edit dialog cannot disagree. That text is computed once in a function-local static. The pointer from c_str therefore stays valid for every call, and the map is not queried again on each repaint. The assumption that value 1 means low power should be checked against the map's choice list.

Elsewhere, HasModelOption in the clone support document delegates to the map's option lookup. It must keep the old contract: 1 when the masked option byte matches, 0 when it does not, and -1 for an unknown name. The model's memory range ends at the map's image size minus one, and that size has to give the same 0x079F end.

The three wait-cursor helpers also go into one platform class that takes a pointer and tolerates null. That is why the call sites in the document and the app change to pass an address. The nested CDocument::CWaitCursor and the list sheet's local copy are then removed.

Tests should pin down the row counts per area and the exact paths ChannelPath produces. They should check that the power column shows the leaf's low-power text for a low-power channel and nothing otherwise. They should check that option lookup returns 1, 0 or -1 with the same masks as before, and that the Z5 memory range still ends at 0x079F.